Two parsing helpers in the view code each strip surrounding spaces and tabs in their own private way before reading a number. The duplicated trimming should live in one shared place, so that blank handling is the same wherever text is parsed.

Right now this file has its own anonymous-namespace `trimmed`, which strips spaces and tabs. `readInt` uses it before `from_chars`. Another view file's `readNumber` repeats the same `find_first_not_of`/`find_last_not_of` logic inline, and returns false when the text is all blanks. I can take the local helper out and call `trimBlanks` from platform/Codes.h in both places, including that header in each file. That header probably already has, or now needs, a `trimBlanks` that returns a `std::string_view` and treats the same " \t" set as blank. I'll check that before relying on it. Sharing the helper is better than keeping two private copies, because otherwise the set of blank characters can drift apart between them.

Edge cases to keep. An empty or all-blank string has to come back empty, since `readInt` checks `t.empty()` and `readNumber` now also checks `t.empty()` explicitly before it indexes `t[0]`. Tests should show that surrounding spaces and tabs are accepted, that all-blank input is rejected, and that inner blanks still fail to parse.